Several bench programs each carry their own private copy of the same small helper for parsing "--name=value" arguments. The window-CPU ingest bench and the scheduling-recorder idle bench are two of them. The copies are identical but can drift apart, and every new bench adds one more. Argument parsing should come from one shared place, so that all benches behave the same way and future benches don't copy it again.

The ingest window CPU bench keeps a local arg_value in its anonymous namespace. It takes an argument, a name and an output string. It returns true only when the argument starts with the name and the next character is '='. In that case it copies everything after the '=' into the output. main tries it in turn for --seconds, --settle, --channels, --program and --sim, and any other argument falls through to the "unknown argument" message. The schdrec idle bench has a byte-for-byte duplicate. The other benches also duplicate the argv-building loop, and that loop is moving into a shared bench header with a bench_argv helper.

I'll delete the local arg_value and call bench_arg_value from bench/bench_figures.h, which this file now includes. I'll do the same in the idle bench. I'm not adding a per-file wrapper, because that would just keep the duplication alive. The shared helper has to keep the exact semantics. A bare "--seconds" with no '=' must still be rejected. A longer name such as "--secondsx=1" must not match "--seconds". An empty value after '=' is still accepted. A small test of bench_arg_value should pin those cases down, and it should also check that the value returned is exactly the text after the '='.